vorsk gives an account of what a terminal stream does, but it never says what the screen looks like once the stream is done. To see whether cursor moves, scrolling, erases or the alternate screen left things where the account says, one has to replay the recording in a real terminal. I want an option, `--screen` (or `--screen=end`), that prints the final screen after the account: a heading, then its rows. I also want `--size=COLSxROWS` to set the screen size, defaulting to 80x24, and `--only=screen` to print just the screens.

Today the option parser knows the account's own switches: `--terminfo`, `--check`, `--probe`, `--color`, and so on. `setup_processor` builds a `Processor` from a settings block that holds the tally, the terminfo entry, the check and the reference paths. Nothing keeps track of what the bytes do to a grid of cells. The screen model I'm adding alongside this gives the families a `Screen` to apply what they read. This file has to expose it in three ways: turn it on, size it, and let the user hide everything else.

I'm adding three long options. `--screen` takes an optional argument, and for now accepts only "end". Any other word exits with status 1 and a message naming the word. That keeps the spelling open for other moments later without accepting words that mean nothing yet. `--only` works the same way and accepts only "screen". Rather than add a separate mode, it uses the existing `options.hidden` mask and hides every kind except `SCREEN_LINE`, so the writer's own filtering does the work. That needs a `SCREEN_LINE` kind in the kind enumeration, and `screen`, `screen_cols` and `screen_rows` fields on the options. The column and row defaults have to match the 80x24 the usage text promises, and that still needs checking wherever `options` is initialised.

`--size` goes through a small `read_size`. I parse with `"%dx%d%c"` and require exactly two conversions. A trailing byte such as "80x24x" fills the `%c` and makes the count 3, so it is rejected instead of silently ignored. Zero, negative values and anything above `MAX_SCREEN_COLUMNS` or `MAX_SCREEN_ROWS` (500 and 200) are rejected too. Those bounds matter because the screen keeps fixed arrays sized by them, such as `order` and `tab_stops`. The message prints the allowed range from the same constants, so the two can't drift apart. Overflow inside `%d` is still sscanf's business. Whatever it yields is then checked against the bounds.

The screen itself is created lazily by `shared_screen`, in the same style as `terminfo_entry` and the tally. It returns nullptr when `--screen` is off, so none of this costs anything by default. It allocates once and calls `out_of_memory` on failure. It is one screen for the whole run, not one per processor. `setup_processor` gives it only to the processor that is not reading keys. Keys go from the user to the program and never reach the display, so feeding them in would corrupt the model. `--size` given without `--screen` simply does nothing, which I think is acceptable.

Someone also has to write the screen out after the account, under its heading. The harness calls `screen_write` with the heading "at the end". The main program needs the same call at the end of its run, and that still needs a look in the driver. The usage text gains three entries placed next to `--probe`.

Tests should pin down the parsing edge cases. "80x24" and "1x1" are accepted. "500x200" is accepted and "501x24" is rejected. "0x5", "80x", "80x24x" and "80" are all rejected with status 1. Bad words for `--screen` and `--only` exit with status 1. With `--only=screen`, nothing but screen lines is written. An input-direction (keys) processor never receives a screen. The decode harness already builds a screen when `screen_cols` is set, so the fuzzer exercises the model alongside the account.